The test and decoder sources open terse namespace aliases such as C, CT, IT and P for the Kiv::Exts::Heap modules (Closures, ClosureTypes, InfoTable::Types, ProfInfo::Types). Inside a test it is hard to tell which module a symbol like C::Box or IT::ptrs comes from without scrolling back to the alias block. The same letters also mean different things in different files, and some are easy to collide with. Spell these aliases out so each name at a use site says which module it belongs to. Behaviour and test expectations stay exactly the same.

In the metadata test, the anonymous namespace sets up four one- or two-letter aliases: C for Kiv::Exts::Heap::Closures, IT for InfoTable::Types, CT for ClosureTypes, and P for ProfInfo::Types. The test TypesAndConstructorsArePublishedUnderTheirModules builds a table of cases from them, for example C::S_tcGenClosure, IT::S_tcStgInfoTable, CT::S_tc_p_N_CLOSURE_TYPES and P::S_tcStgTSOProfInfo. Each case is paired with the module string it should be published under. ConstructorsDescribeThemselves uses C::asBox, C::PInt and CT::TSO.

The problem is readability. A row reads `{C::S_tcBox, "Kiv.Exts.Heap.Closures", ...}`, and the reader has to map C back to a module in order to check that the string matches. With a full word such as Closures, the alias and the expected module string sit next to each other and can be checked by eye. That is the whole point of this test.

I am renaming the aliases, not deleting them. Writing Kiv::Exts::Heap::Closures:: at every use would make the case table very wide. The one entry that already uses a full path, Kiv::Exts::Heap::S_tcHasHeapRep, shows how long those lines get. A word-length alias that matches the last component of the module keeps lines short and still makes each use clear. For InfoTable::Types and ProfInfo::Types, a bare "Types" would be ambiguous, so I join the two parts into InfoTableTypes and ProfInfoTypes.

The rename has to be done consistently across the other files that use the same letters: the stack decoder, the info-table test and the stack-frame test. The decoder also aliases Messages as M, which I would rename to something like StackMessages. Some of those files refer to C:: or IT:: without declaring the alias in the visible part, so they probably pick it up from a shared support header. That header needs a look and must be renamed too, or those files will not compile. Any use left over after the rename is simply a compile error, so the compiler will catch missed spots and I don't need to hunt for them by hand.

The longer names push several lines past the formatter's column limit. I will rerun clang-format instead of wrapping lines by hand. The N_CLOSURE_TYPES case row will split, and so will the StgInfoTable constructions in the other files. Nothing semantic changes: the same symbols, the same expected module strings, kinds and constructor descriptions such as "kiv-introspect:Kiv.Exts.Heap.Closures.Box".

No new test is needed. The existing metadata, info-table and stack tests must build and pass unchanged, and that shows the rename is complete and behaviour is preserved. The one thing to watch is that none of the new alias names shadows a real namespace or type at the same scope. For example, ClosureTypes as an alias sits in an anonymous or Decode namespace, where Kiv::Exts::Heap::ClosureTypes is only reachable qualified, so it should resolve cleanly.